When the XML report is exported without a PDF, with or without the workbook, and the XML cannot be written, the user is told nothing. The user should get a single warning that names the file, and the workbook should still be produced.

Today RunExport calls document->ExportXml when xml or pdf is requested and sets result to 0 if that fails. When a PDF is also asked for, the PDF path probably reports the failure through the "Unable to generate report for test" message. With xml alone, or xml plus excel, nothing reports it, so the export quietly returns 0. I will add a warning shown only when the XML is not made and pdf is false. That keeps the PDF case from warning twice. The text is a new format constant that takes document->XmlPath, so the user sees which file failed. The workbook path stays as it is, since excel does not depend on the report PDF.

The test should set xmlResult to 0 and loop over excel false and true. In each pass it should check that RunExport returns 0 and that the log holds only "xml", or "xml", "excel started", "excel". It should also check that exactly one message appears, with the XML path in the text and the caption "Warning".